The command line can print rates of the bundled Treasury history, but it cannot show the spread between two series per step, or the inversions of that spread with the recession that followed each. `plot` also cannot draw the lessons' spread, map and film-frame charts. Daily charts should not show a blank column for each holiday.

This header declares the CLI commands, ending with `CmdPlot` and `CmdHistory`. I need declarations for two new commands, `CmdSpread` and `CmdInversions`, so the dispatcher can reach them. Registering them there and in the help text still needs a look. For `plot spread|map|film-frame` I don't want to pile more flags onto `CmdPlot`'s `CommandOptions` list, which serves the curve plot. Instead I'll declare `PlotLesson`, returning `std::optional<int>`, which needs `<optional>` included. `CmdPlot` calls it first and falls through to the usual options when it returns nullopt. That leaves existing plot invocations unchanged.

Daily steps have a problem. `FilmDates` and `CurveMapChart` take every line of the history, including holiday lines where every series is `kAbsent`. In the map those become blank columns. I'll skip any line with no published rate, so the day before covers the holiday. The test should compare the map's column count with the count of lines that have a rate in series 7. It should also check that 1982-01-01 falls in the column labelled 1981-12-31.